While a window is disabled and its held input is sorted, a click on the tray icon that opens a menu has its keys cut off. Keys typed after the click go to the focused waiting window and are lost. They should reach the menu in order, after the click.

Today HeldInput::eventFilter keeps only input whose receiver is a top-level window other than own_. Input to own_ passes through to the disabled window and is dropped. Keys, though, are delivered to whichever window has the focus. After a click on the tray icon, that is still the waiting window, not the menu the click is meant to open. So the click is kept and posted again later, but the Down or Enter keys typed after it go to own_ and vanish. When the click finally opens the menu, nothing is left to choose with.

I could try to work out which window will own the keys, but the menu does not exist yet. Instead I let the kept queue decide. Once anything has been kept, key presses and releases to own_ are kept too, in arrival order, and they will follow the click when everything is posted again. Mouse input to own_ is still let through. Keys typed before anything is kept still go to own_, as before. The doc comment on DropHeldInput needs a sentence about this. A test should check that a key sent to own_ with nothing kept passes through. It should also check that after a click to another window, a key sent to own_ is kept and reposted after that click, and that mouse input to own_ is still not kept.